A test that runs a second copy of the program only looks at the messages the child printed. If the child crashes, exits with a nonzero status, or has a sanitizer report a problem after its last message, the test still passes. Such failures should fail the test and show what the child wrote to its error stream.

Today `run` starts the child, waits with `waitForFinished(-1)` under the `outcomes::Deadline`, and returns `outcomes::childMessages` parsed from standard output. It never looks at `exitStatus()` or `exitCode()`. So a child that prints the expected messages and then aborts, or whose sanitizer reports at exit and sets a nonzero code, still counts as correct. The callers only compare message lists, for example against "Done.", and cannot tell the difference.

I'll check the outcome right after the wait. If the status is not `NormalExit` or the code is not 0, I report it through `QTest::qFail`, which fails the current test function without changing the signature of `run`. The message says whether the child crashed or which status it ended with, and then adds the child's standard error, since that is where a sanitizer report appears. I still return the messages afterwards, so callers behave the same. This needs `<QTest>`. To confirm it, a child that exits nonzero should make the calling test fail.